The training benchmark reports how long each stage takes, but not how good the run's time-left estimate is. The progress display's predicted finish can drift a long way from the real end, and there is no number that shows whether a change to the estimator helps or hurts. I want the benchmark to measure how far the predicted end is from the actual end, both over the whole run and over its second half. I also want it to be able to save a run's progress log, via LUMRA_BENCH_PROGRESS_LOG, so the estimator can later be replayed offline against real timings.

Right now BM_TrainDefaultSchedule runs training with timed stage bodies and a CaptureLog. It prints per-stage seconds, seconds per hour of speech, peak memory and a loglike per frame. It never looks at the progress updates that training produces, so estimator quality is invisible. The TrainOptions already carry a callback, and train::make_progress_callback hands out ProgressUpdate values with elapsed, an optional eta, and a finished flag. That is all I need to score the estimate from outside the trainer, without touching the estimator itself.

I'll add a small recorder, EtaRecord. It keeps (elapsed, eta) pairs for every update that has an eta, and it takes the run's end from the update marked finished. The callback can fire from worker threads, so a mutex guards both the sample vector and the end. For scoring, the natural quantity is the absolute difference between elapsed plus left and the real end. A plain average over updates would be skewed by bursts of updates, so I weight each sample by how long it stayed current, which is the time until the next sample, or until the end for the last one. I clamp that interval at zero in case timestamps come out of order, and I express the result as a share of the run. A second figure takes only samples at or after half the run, since late accuracy is what users notice. I also record the signed error at the first sample past 5, 10, 25, 50, 75 and 90 percent, which makes it visible whether the estimator runs early or late. If there are no samples, or no positive end, the error stays zero rather than dividing by nothing. The mean and the late figure become the counters eta_error_pct and eta_late_error_pct, and a printed line gives the breakdown plus the update count.

For replay, LUMRA_BENCH_PROGRESS_LOG installs the console progress log at that path. I remove any existing file first so one run's log does not mix with an older one. The pass timing lines come from the existing progress machinery. The replay tool, bench_progress, also needs facts the log lacks, so after the run I write comment lines: the utterance count, the frame count derived from hours at 100 frames per second, an align_at_end of 0, and each GMM stage's pdf count. Then I close the log.

The pdfs come from the captured "iteration complete" events. I walk them and start a new stage whenever the stage label changes or the iteration number drops, which is how sat_2 after sat shows up. Each group maps onto the next clock key, skipping keys that start with pronprob. This depends on the keys of clock.seconds following the same order as the stages, so I need to check that against how the keys are named. I also need the tri and pipeline events in the capture. So when events are kept, the filter gains lumra_train::tri=info and lumra_train::pipeline=info. Without events the filter stays as it is, and I should check which stages' "iteration complete" events it actually lets through.

The detection here uses a strict decrease in iteration, while the schedule test's last_iterations helper treats a repeat or a decrease as a restart. Both separate sat from sat_2 in the normal case, since iterations restart from the beginning.

What should be pinned down is the error arithmetic, since that is what the benchmark reports. Perfect predictions should give zero. A constant offset should give that offset as a share of the run. The last sample should be weighted up to the end. Samples before the halfway point should not count toward the late figure. The run with the progress log enabled should also be checked end to end, to confirm that bench_progress accepts the trailer lines.